Opening the ticket history on a busy day is slow. Loading the day also computes the drawer's theoretical cash, which sums every cash payment and movement up to that day, and the list does not appear until that sum is done. The day's tickets and total should show right away, with the cash figure filled in just after. The benchmarks should measure the two costs separately.

Right now TicketHistory::day reads the day's tickets, totals the numbered ones, and then calls CashMovements::theoreticalCash(db, d, true) to fill HistoryDay::theoreticalCash. That sum covers the whole history, so it grows over time. Because the screen needs it before it can draw anything, it delays the list. In this benchmark file, historyDay's comment still says it measures "tickets, totals and the drawer's cash", since the cash cost is folded into day(). I am taking the field out of HistoryDay. The screen will show the list with a placeholder "…" label, then compute the cash in a zero-delay QTimer. The callback must check that the date picker still shows the same day, so a stale result never overwrites a newer one.

In this file I add a separate historyCash benchmark. It calls CashMovements::theoreticalCash on h->zday with the same true flag the screen uses. I register it as "history-cash" next to the history-day entries and include the CashMovements header. I also change historyDay's comment to say it now measures only tickets and total. I am not doing this, but if the cash were cached per day it could go stale whenever a movement is recorded, so computing it after the list is up is the simpler route. Tests should no longer check theoreticalCash on the day struct. The screen test should wait until the label no longer contains the ellipsis before reading it.